The benchmarks still drive the genetics code through the old process-wide generator. They pass a bare integer seed, snapshot and restore a global generator state around timed draws, and route the library's progress output into a throwaway console. The genetics code is moving to a random stream that the caller owns and passes by reference, with no console argument. The benchmarks need to follow, so that they build again and keep measuring the same work. Each timing yardstick should draw from its own stream, and no hidden global state should need protecting.

Right now BareDrawSeconds saves RunGenerator(), draws from a local seed of 1 through DrawUniform(seed), and then writes the saved state back, so the game's generator is left where it was. BM_LargestGame keeps an int32 seed of -1 and calls CreateF2Population and DevelopInbredLines with QuietConsole(). Once the generator state becomes a RandomStream the caller owns, RunGenerator and GeneratorState no longer exist, DrawUniform takes the stream, and the two population builders take a stream and the separate population columns instead of a console. This file then stops compiling.

I want the yardstick to own a RandomStream{.Seed = -1}. The stream header says a Seed of 0 or below restarts the generator from max(-Seed, 1), and that 0 and -1 start the same stream. So this stream starts afresh at its first draw, and the save and restore dance goes away because nothing global gets touched. The old local seed of 1 would not have restarted anything, so -1 is the right value now. For the benchmark body I use the shared bench-world helpers CreatePlants and DevelopLines. They unpack Population into the column arguments, so this file does not need to know the new signatures. That also drops the includes of f2_population, single_seed_descent and random here. The RandomStream type probably still arrives through meiosis.h or bench_world.h, and that needs a look.

QuietConsole disappears from the bench world, so nothing here may still call it. The other benchmark file changes the same way, passing the stream by value to its timing helper. A check worth keeping: the benchmark still builds, and with a fixed seed the populations it produces match what the game produces.